Opening a file with many blocks is slow. It makes a stream seek for each block header, and each seek is a system call even when the target lies inside the stream buffer. When get_symbol_list reads only the leading reserved keys, it always seeks back to the key where it stopped, even if the caller is about to move elsewhere. Callers should be able to skip that seek.

At level 0, get_symbol_list now reads keys until it finds one that lacks DATA_FORMAT_PREFIX. It then fseeks back to that key's keypos so that the stream is left at it. When get_key returns 1, the header has ended and it returns 0 without noting where. A caller that goes on to a different position pays for that fseeko for nothing. The seek also drops the stdio buffer, which probably costs another read. I'll add an optional pnext output, defaulting to nullptr so existing callers keep their behaviour. When pnext is given, level 0 stores the stopping key's position, or the stream position after the header end, and skips the seek. The stream is left wherever reading stopped.

I'm not changing the default to skip the seek. Callers that rely on the stream sitting at the key would break quietly. The callers in the block-opening code that hand over pnext still need updating to use it, probably together with the forward-reading helper there. A test should check that *pnext equals the key position in the level-0 early stop. In the header-end case it should equal the position after the end. Without pnext, the stream must still be left at the key.